Turning a quest number typed by a player or stored in a line into a quest number from 1 to 9999, with 0 for anything else, is written out by hand in several places: the journal-event code, progress history, checklist dates, the journal dialog filter and the main form. One place also checks `> 0` while the others check `>= 1`. This rule should live in one shared place, so every caller accepts the same texts and the 9999 limit is set only once.

In this file a local helper, numberOf, runs parseInteger and keeps the result only if it lies from 1 to 9999, returning 0 otherwise. textNumber uses it on the first four bytes of a stored text line. journalEventsOf uses it on the number field of table rows, both before and after an edit. The same check appears again inline in progress history, Checklist::questDates, JournalDialog::refill and TForm1::Button16Click, each with its own literal 9999. Having the rule in so many places lets the copies drift apart. I'll move it into a shared questNumberOf next to parseInteger, with the upper bound as a named constant. Then I'll delete the local helper here and point textNumber and journalEventsOf at the shared one, and replace the inline copies in the other callers.

There is an existing fourDigitNumber that I could reuse. It is meant for four-digit file keys, though, and a player can type "12". So I keep questNumberOf separate: it accepts whatever parseInteger accepts, as long as the value is in range. A test should check that "12" and "0012" give 12, that "0", "10000", negative values and non-numeric text give 0, and that 9999 is accepted.